A flight saved during the first seconds of a go-around does not resume as it was flying. Take the case where both autopilot channels fly the ILS with the MCP set to 2000 ft, TO/GA is pressed, and the flight is saved a few seconds later. When that file is loaded in a fresh run, the aircraft still climbs and levels at 2000 ft, but the capture comes out differently from the run that saved it, about 22 ft and 0.7 kt off. A resumed go-around should climb, capture and level second by second as the original run did. Flight files saved by older builds must still load.

The saved-world tests already check that a cruise in HDG SEL and ALT HOLD flies on after a reload as it did in the run that saved it. The test in this file has a local lambda, flyResumed. It writes the file into a fresh TestBed, runs "start" and then "load flight", flies on for 300 s, and checks the four autopilot modes. No test covers a go-around, and the go-around's capture state is not part of what gets saved. That state is the vertical speed the pitch-up is heading for, plus the hand-over of the climb to a capture at the MCP altitude with the go-around's speed and the A/T limit. A resumed flight starts with all of it at rest, so the capture runs from the wrong vertical speed and the wrong speed target.

The fix on the record side is in the header. AutopilotControlRecord gains goAroundVs, goAroundCaptureAltitude, goAroundCaptureSpeed and goAroundCaptureLimit, with padding, at the end of the struct. Its size goes from 1296 to 1344. CONTROL_RECORD_BEFORE_GO_AROUND marks the offset at which older records stop. The record is a file format, so new members go at the end. A shorter block saved before the record grew should load what it holds and leave the rest at rest. The loader still needs checking to confirm it accepts a prefix of the record rather than only an exact size match.

In this file I want a go-around test, and the go-around needs a world: an ILS at sea level with the threshold at 47 N 8 E on course 090, zero terrain, and startupMode 2. The resumed run has to see that same world before "start" and the load, otherwise the ILS is missing. So I lift flyResumed out of the cruise test into a namespace-level helper that takes the world lines, the flight, the seconds to fly and the mode checks. The cruise test keeps its own checks through a thin flyCruiseResumed lambda that passes an empty world and 300 s. The go-around world goes in a constant, GO_AROUND_WORLD, because the saving run and the resuming run both use it. The helper uses ASSERT_TRUE, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE.

The saving scenario works like this. Both NAVs are tuned to 110.30. FD, A/T arm and CMD A are engaged, then HDG SEL and ALT HOLD with 2000 ft set. APP is pressed, the test waits for pitch mode 7, engages CMD B below 1400 ft radio altitude, and presses TO/GA below 1000 ft. After 8 s it asserts that CMD B is still on and the pitch mode is 11, a go-around on both channels, and only then saves. That keeps the save inside the go-around's first seconds, when the capture state matters. The original run then flies on for 90 s as the reference.

The test should pin down two things. First, the full file resumed flies within 4 ft and 0.2 kt of the reference at every second, and ends in pitch mode 3 at 2000 ft. Second, an older file still loads and levels. I build it by cutting each "controls=" line to the hex length of the record up to CONTROL_RECORD_BEFORE_GO_AROUND, that is two characters per byte. The test first asserts that the file actually changed, so it cannot pass by accident. It then asserts that this resumed flight strays more than 12 ft from the reference. That shows the new fields are what keep the resumed run on track.

Edge cases: the cruise test already strips "controls=" entirely. That must still give loops at rest and a dip of more than 20 ft, and the refactor should leave that untouched. The new header include in this file is there for the prefix constant. The tolerances leave a margin over the closeness I expect when the go-around state is carried, and the older-file threshold sits below the roughly 22 ft gap.